Chat lines are coloured by the sender's empire, and a player without an empire gets the fixed light grey "ddd". While the game-setup screen is open, nobody has an empire yet, so every line in the lobby comes out grey. That makes it hard to tell who is talking, even though each player already has a colour on their setup row. While a setup screen exists, a player without an empire should have chat lines in the colour of their row there. Empire colours should still take precedence, and "ddd" should remain the fallback.

Today colourOf takes only the empire pointer. It formats emp->color's low 24 bits as six hex digits, or returns kNoColour when there is no empire. A comment already notes that the setup row should supply the colour while the screen exists, but nothing implements it. Both chat paths call colourOf with the empire they copied under playersLock. These are sendChat for the local player and onChat on the host for a relayed line. Because players in the lobby have no empire, everything falls through to "ddd".

The setup screen link now exposes setupPlayerColor(playerId). It locks setupScreenMutex() and returns the row colour, or nothing while the slot is empty. It is meant for the dispatching thread, which is where onChat runs, so I can ask it directly instead of reaching into the screen. I'll split the hex formatting into a small colourDigits(uint32_t) helper, since two sources now feed it. colourOf will take the player id as well. The empire colour wins if present. Otherwise, when setupScreenExists(), I ask setupPlayerColor(id) and use it if it returns a value. If not, I return kNoColour. Checking setupScreenExists() first matches how the rest of the networking code guards setup-screen calls, and it skips the mutex when there is no screen. The optional still has to be checked, because the slot can empty between the two calls.

Edge cases: a player with no row gets kNoSetupRowColor from setupPlayerColor. I'll let that pass through and format it like any colour, and the comment should say so. That value is supposed to be light grey, but I should confirm what kNoSetupRowColor actually holds. The id has to be copied inside the same playersLock block as the name and empire in both sendChat and onChat, because the sender record may change or be erased afterwards. localPlayer.id might still be 0 before an id is assigned, which probably means no row and therefore the no-row colour.

Tests should pin down several cases. A player with an empire keeps the empire colour even while a setup screen exists. A player without an empire, while a screen exists and the player has a row, gets that row's RRGGBB. A player with no row gets the no-row colour. With no screen, the result is "ddd". The relayed line built in onChat should carry the same colour as the sender's local line.